The axis profile editor still carries form-designer leftovers. Its chart view is called `Chart1` and the red trapezoid series is `Series1`, names that say nothing about what each holds. It also pulls its dialog service and numeric edit headers from the old `ui/kit` location, which has since been moved to `ui_base/kit`. I want the editor to use the new include paths and to give the chart view and the velocity-profile series descriptive member names, as the other windows are getting. The object names that tests and screenshots look up must not change.

Right now `TAxisProfile` builds a `QChart` that holds two `QLineSeries`. `Series1` draws the trapezoidal velocity profile with a red pen of width 3. `Series2` marks a single labelled point in dark green. The chart sits inside a `QChartView` called `Chart1`, which owns the chart, has antialiasing on and a minimum size of 360 by 240, and takes the top-right cell of the grid spanning four columns. `SetNewChartValues` clears `Series1` and refills it from `s.trapezoid()`, point by point. The file includes `ui/kit/dialog_service.h` and `ui/kit/num_edit.h`, and those paths are being retired now that the kit lives under `ui_base/kit`.

There are two needs, and both are mechanical. First, the includes have to follow the move, or the file will stop compiling once the old headers are gone. Second, `Chart1` and `Series1` are opaque. I'm renaming them to `chartView` and `profileSeries` so readers can tell the view from the chart, and the trapezoid from the marker series. The header has to change as well, because these are public members in the class declaration. The other config and maintenance files are going through the same kind of cleanup: `TFZeroPartial` becomes `PartialResetDialog`, `Fconfig` becomes `ConfigWindow`, and their includes move the same way.

The key choice is to rename only the C++ identifiers and keep the Qt object names. `setObjectName(QStringLiteral("Series1"))` and `setObjectName(QStringLiteral("Chart1"))` stay as they are. Anything that finds widgets through `findChild` or by name, such as screenshot tests, probably depends on those strings, and changing them would break those lookups for no gain. The maintenance dialog follows the same rule: `commentEdit` keeps the object name "Edit1". I'm also leaving `Series2` alone this time, so the change stays small and matches how the header is being edited. Renaming it can happen in a later pass.

Callers need attention. Every use of `Chart1` or `Series1` outside this file, in tests or in the code that owns the editor, must switch to the new member names. I still need to grep the project for them, because the compiler will only catch the uses that get built. The include path change has to be made everywhere `ui/kit` appears. The config pages test already moves to `ui_base/kit/num_edit.h` and `scripted_dialog_service.h`.

Nothing about behaviour should change: the pen, the colours, the axes, the label format and the grid placement all stay as they are. So existing tests should pass without edits, apart from any that touch the C++ members directly. A useful check is that, after `SetNewChartValues`, `profileSeries` holds exactly the points of `s.trapezoid()` in order. Another is that `findChild<QChartView*>("Chart1")` and `findChild<QLineSeries*>("Series1")` still resolve, which pins down that the object names were not changed.